When the settings ini is replaced on disk by something that is not an edit of it, the engine takes that file as the new settings. Random bytes, a file of zero bytes, another program's ini, or a stray line of text are all read as settings. The next set then writes this junk back and the player's settings are lost. Such a file should be refused the same way an empty or unreadable file is: the kept settings stay in force, the refusal is logged once, and the next set writes them back. A genuine edit by the player must still be read, even when only one kept key remains or its names are in another letter case.

Today the store refuses a replacement only when it is unreadable or empty. Any other text becomes the new document, so garbage replaces the settings. I need a test for "this is no form of the kept file". The test is whether the replacement shares at least one section/key pair with the kept document. I compare pairs rather than section names alone, because a file that has "[game]" and "[settings]" with no kept keys under them, or a kept key placed outside its section, tells nothing. Names are matched the way SameIniName matches them, with letter case folded, so "[SETTINGS] EFFECT_VOLUME" counts. A kept key with an empty value also counts.

I build each pair as the folded section, a newline, and the folded key. A newline can't occur in a name, so two different pairs never collide, and a single unordered_set gives the lookup. Entries before any section are skipped. If the kept document has no keys at all, the check answers false: there is nothing to lose, and every replacement should still be read. The store parses the text once, reuses that document when it accepts the file, and builds the refusal message in one place. Tests should cover random bytes, zero bytes, a foreign ini, sections without their keys, and a kept key outside its section, each logged as "a file with none of its keys". They should also cover edits that keep a single key in capitals, or one kept key among foreign ones, and check that these are read.